Several checks in the StartTables tests compare QString values directly: the window summary, the exit code from Finish, a stored registry value and a stored login password. When one of these fails, the test output gives no readable view of the actual and expected text, so a broken run is hard to diagnose without rerunning under a debugger. The wanted outcome is that these assertions, when they fail, show both values as plain readable text in the failure message. What they check must not change, and the suite should pass exactly as it does today.

Today the StartTables tests hand QString values straight to EXPECT_EQ. In OnlyTheDiarysOwnTableFilesKeepItClosed the window text is compared with a ternary that builds either QString() or a QString summary. In ADamagedSportsTableNeverStartsTheFirstRunWizard the expected summary noNewDiary is itself a QString, and the result of RegReadString for "cbxSport" and of hv::ReadLoginPassword("Athlete1") are QStrings compared with string literals. In ASessionEndIsNeverLostWhileTheProgramStartsOrEnds, run.Finish() is compared to "0" along with a streamed explanation. The comparisons work, but googletest probably has no printer for QString in this project, so on a mismatch it falls back to something like a byte dump of the object rather than the text. That is the whole problem: the assertions are right, the failure messages are not useful.

The fix I want is to compare std::string on both sides at these spots by calling toStdString() on the value under test, and to make noNewDiary a std::string so the two places that use it line up with run.Window().toStdString(). The test file already uses this pattern elsewhere, for example ChangedFiles(...).join(", ").toStdString() compared with "", so staying with it keeps the file consistent. The alternative the code hints at would be a PrintTo overload for QString in a shared test header. That fixes every assertion at once, but it touches other files and every other test binary. Here I only want the handful of checks in this file to read clearly, so converting at the call sites is the smaller step.

One edge case needs a thought. The old window check compared against QString() for the closed case, which is a null string. After converting, null and empty both become "", so the check can no longer tell them apart. I believe that distinction was never the point of the test, which is about whether the window appeared and what it summarised. The ternary of two string literals still yields a const char*, which EXPECT_EQ compares against std::string by content, not by pointer. The same holds for "Trail", "first secret" and "0".

I am deliberately not converting everything. The run.Boxes() checks compare QStringLists. The ASSERT_EQ(run.Finish(), "0") lines, the check of hv::ReadLoginPassword("Ann") and the final EXPECT_EQ(run.Window(), "") in the session-end test also stay as they are. This pass is limited to the checks I am touching now, and the rest can follow the same way later if they prove hard to read. The streamed message "the session end ends the whole start" must stay attached to the Finish check after conversion.

There is no new behaviour to pin down. The suite should pass unchanged, and each converted assertion should still compare the same text it did before. To be sure the change is worth making, I can flip one expected string locally and see that the failure output now shows both values as readable text.